The bridge's file-handler entry point, rtqfh, leaves errno holding whatever its own work left there. libcob reads errno after some of its own operations; DELETE FILE, for example, takes a leftover ENOENT to mean "no file". A bridge operation can therefore change how a later libcob operation is judged. An operation that succeeds should leave errno clear, as libcob's own successful operations do. One that fails should leave the caller's errno as it was.

Right now rtqfh checks whether the call is a WRITE to an open line-sequential file without the line-advance flag and with a live fileHandle. If it is, it returns serveWrite directly; otherwise it returns serve directly. Nothing touches errno along either path. Any failed open, stat or similar call inside the handler can leave an ENOENT or another code behind. libcob reads errno after some of its own operations, and after DELETE FILE it takes an ENOENT to mean "no file". That means the bridge's leftovers can change a result it never asked for.

I'll save errno on entry. Then I'll turn the two early returns into one conditional that stores the result, so there is a single exit. At that exit, errno becomes 0 when fcd is non-null and fileStatus[0] is '0', meaning success. Otherwise errno goes back to the saved value. This is done in the entry and not inside serve or serveWrite, so both roads are covered and the fast WRITE path stays as it is. The fcd null check matters because without an FCD there is no status to read, and the caller's errno is restored. A test should run a bridge operation that fails internally but succeeds overall, then a libcob DELETE FILE on a missing file. It should also check that a failing bridge operation leaves a preset errno untouched.